The slot search for one member is slower than it should be. For each member it asks separately for the entry's grid and for the grids of its group, teacher and room, and each request repeats the model's up-to-date check. It also looks up a ring's member by subject and group through an out-of-line call for every ring in a group's day. Placement should produce the same results while doing less repeated work in these paths.

At present the condition tests gather a member's grids by calling CuadroAsigRun and then CuadroRecursoRun three times. Each of those calls runs AlDia before reading its cached grid, so the reset check happens four times per member. I want one header call, CuadrosMiembroRun, that runs AlDia once and then fills the entry's grid and the group, teacher and room grids into a caller array of four. It also fills in three conditional flags, one per resource code. Any of g, t or a that is -1 gives a null grid and leaves its flag false. The result is the entry's grid, the same one CuadroAsigRun returns. To make this work, the implementation needs helpers that skip AlDia, so that CuadroAsigRun and CuadroRecursoRun keep their current behaviour. A test should check that the combined call matches the four separate calls, including the -1 cases and the flags.

AnilloConAsignatura is called for every ring in a group's day, so I want it inline in the header. When the table is given, v is within 0..UltimaSesion and below MaxSesiones, and the ring is closed, it walks fijas[k].Sig from v until it returns to v. It returns the first member whose NomAsg and Grup both match, or -1 if none does. In every other case it falls back to a renamed out-of-line AnilloConAsignaturaPila. The results have to match the previous function, for a null table, for out-of-range v and for open rings.